The write command queues let two queued commands that share a group start together, with the first told that the second follows it at once. The file writer relies on this so that a data file can have two writes in flight, the first leaving out its end sector. That mode brings tricky failure handling: a write behind a failed one must be reported failed, and the end record must be rewritten where a failure or a missing follower left it out. We want to drop it. Each queue should start one command at a time. A command may still release the queue early so the next can start while it finishes, and completions still arrive in queue order.

Today a `Command` carries a `group` pointer, and `startOverlapping` takes a fourth argument, `followed`. In `StartReady`, once every started entry ahead is released or done, I find the next unstarted entry. If it and the entry behind it `Pairs` (same non-null group, both overlapping), I hand out both tickets before any start runs, then call `Launch` twice, passing `followed = true` to the first. Everything else in the queue already works one command at a time. The pairing exists only so the file writer, which sets `group = this`, can ask its data file for a write that leaves out its end sector while the next buffer's write is already under way.

That two-in-flight mode in the data file is where the cost is. It needs rules for writes that finish out of order, for a write behind a failed one, and for rewriting the end record where a follower never came. If the data file keeps one write in flight, every write ends with its own end-record sector, and the queue never has to launch two commands at once. The overlap that matters, committing index rows while the next transfer runs, is still covered by `release`.

I could leave `group` in place and always pass `followed = false`. I'd rather not. It would be a dead field and a dead parameter that invite someone to bring the pairing back. So I'm removing `Pairs`, the `group` field and the `followed` argument. `StartReady` will give out one ticket and make one `Launch` per iteration, and `Launch` loses its `followed` flag.

Edge cases. The ticket must still be set before the start runs, because a `done` called from inside the start has to find its command through `Running`. The early return in `Launch` when `Running` finds nothing stays harmless. The loop in `StartReady` must keep going after a start, since a start may throw, call done, or release at once, and the next command can then start. Completions still wait for the ones ahead of them. This change also reaches beyond the queue code. The header comment, the file writer's `Write` and `OnWriteCommand` (signature and comment), the `DataFile::Write` call that passed `followed`, and the data file's own description all need updating. The data file's actual write path needs a look too, so it always writes its end sector.

For tests, the helper drops the group argument and the `followed` expectation. The grouping test becomes one with three overlapping commands. Only the first starts at first. Releasing it starts the second but not the third. Calling `done` on the second without a release also frees the queue. Completions must still be reported in enqueue order.